The incident-report test drives the report runner and host address through process-wide globals, such as the static `AppConfig::setCurrentLanIp`. The runner should take its API dependency explicitly, and the host should be switched the way the rest of the suite now does it. That keeps the tests decoupled from hidden global state.

Right now the test helper calls `envreport::run(options, &out, &errStream)`, and the runner presumably reaches for a global API service on its own. The init slot sets the host with `AppConfig::setCurrentLanIp(kHost)`. Elsewhere the codebase is moving to explicit injection. The device list fetch, `DeviceListController` and `PushController` now take an API service, and the dashboard URLs take the LAN IP from `Session::instance()`. So `envreport::run` probably gains an API parameter too, and this test has to pass `ApiService::instance()` in to keep compiling.

For the host I use the shared `switchLanIp` test helper rather than the static setter. It likely updates the session that the injected API reads from, so the simulator at `kHost` is the one the report actually reaches. I still need to confirm that `envreport::run`'s real signature matches this. The existing assertions on the exit code and stderr text should keep pinning the behavior, unchanged.